On a long link the game still sends its batch of records every fixed 60 ms, even though the input delay chosen for that link already allows far more time before a record is needed. Batches should go out less often as the input delay grows, while short links keep today's pace.

Today `run` compares `now - last_send` against a fixed `SEND_EVERY` built from `SEND_EVERY_MS` (60). It also starts `last_send` one interval in the past, so the first batch goes out at once. On a long link that chatter buys nothing. The input delay, `lockstep_.delay()`, is chosen from the round trip, and it already covers the wait. So I want the interval to depend on that delay. I'll move the constant next to the delay logic, probably in net/input_delay, behind a `send_every_ms(delay)` that gives `SEND_EVERY_MS` for short links and more for long ones. Then I'll compute `due` from it on each pass, since the delay is only known once play starts. The fixed `SEND_EVERY` goes away, and `last_send` starts at now. Only batches past the delay are sent anyway, so the first one simply waits a full interval.

Other code has to follow. The paced lockstep test should send every `send_every_ms(delay_steps)`. Its expectation for the 300 ms case moves, so I'll pin the new value (56) there. Escape now takes longer to reach the other side on long links, so the end-to-end bound for ending both games should scale with the link's one-way delay rather than a flat 1000 ms. The waiting-banner test's joiner outcome needs a fresh look: it should end because it lost the other player, not because it was told goodbye.